Screen row text for this terminal type is read from a private copy of the character plane that is taken at the last field rebuild and kept behind its own lock. Rows built from that copy can drift from the screen actually being rendered or inspected. Row text should come straight from whichever screen is supplied, so callers always see consistent content.

Right now the class holds its own snapshot of the screen: FSnapChars and FSnapExt, plus FSnapRows and FSnapCols, all guarded by a mutable FSnapLock. According to the comment, that snapshot is the character plane and its screen attributes as of the last field rebuild, and GetScreenRowEx probably formats rows from it. So whenever the live screen changes between rebuilds, or a caller wants a row from some other TOrvScreen instance, the text it gets reflects the snapshot and not the screen in question. Keeping that second copy also means an extra lock and a rebuild-time copy step.

What I want is to override a ScreenRowOf(const TOrvScreen&, Row, ShowAttributes, WithAttributeBytes) hook declared in the base, so row formatting runs against the screen it is given. GetScreenRowEx can then forward to it with the current screen, and the snapshot fields and lock go away. I still need to find and remove whatever fills the snapshot during field rebuild, and check how attribute bytes are read from the screen. Tests should check that a row taken after a screen update matches the new content, for every combination of ShowAttributes and WithAttributeBytes, and that rows outside the valid range are handled the way they were before.